The kiosk cannot tell which reader library failures occur in calls that end as completions. Link failures are hardest to see, because a kernel result carries them folded to 8 bits. The application should be able to register, once before the devices run, a callback that gets the library's own code for each such failure, so it can track link health.

Right now reader_result and kernel_result only turn a result into a Completion through the code tables, and nothing outside sees the raw failure. I don't want to widen Completion for this, because it is the envelope other code already consumes. Instead I'll keep a single function-local std::function and add a setter declared in the header, which then needs <functional>. This file probably needs <array> as well, and I should check that. The observer is read without a lock, so the header comment has to say it is set once, before the devices run.

In reader_result, every non-OK result is reported as it is. In kernel_result, a value the kernel does not define is a reader result that came back through a callback, so I report it unchanged. A kernel code that equals the low byte of TARN_E_NOPORT, TARN_E_NOACK or TARN_E_REPLY is reported as that full library code. Any other kernel code reports nothing.

Tests should cover these cases. A reader failure reaches the observer with its own code, and OK reports nothing. An undefined kernel value is passed through unchanged. A folded NOACK value comes out as TARN_E_NOACK. An ordinary kernel code stays silent. Having no observer set must still be harmless.